The DirectSound output of the Tonmix driver goes silent for good once the output stalls for more than a second, for example when the machine is busy or wakes from sleep. After that, nothing more is mixed until the driver is reselected. Mixing should resume after any such pause, and a test should show that sound keeps flowing through a slow output.

In the dsounddevice worker loop, each round locks the buffer, mixes into it, unlocks, and then waits up to 1000 ms on the notification event. If that wait times out, the loop breaks. The worker then clears threadRunning_ and stops the buffer, so a single quiet second ends playback permanently. I don't want a timeout to be fatal. I considered a longer timeout or a retry counter, but any limit only moves the threshold, because a sleeping machine can stall for arbitrarily long. So the worker ignores the wait's result and simply looks at the buffer again. Only a failed Lock or Unlock still ends the loop. I should check that shutdown does not depend on the timeout break. It probably relies on the stop signal, but I need to confirm it.

The test uses the SDL disk driver with SDL_DISKAUDIODELAY at 300 ms per block. That spaces notifications about 1.2 s apart, so under the old code the worker would give up after the first wait. A looping silent mono sample plays on a channel, and the test awaits position 4096. The device mixes 4096 frames ahead at the start, so reaching that position proves that at least one later round ran after a timed-out wait.